The editor's end-to-end harness can click, drag, type into fields and press keys, but every key goes to the editor window. The scene window never receives input, so the pointer that emitters follow can't be walked with W, A, S, D, R or F during a run. Effects that only show while the source moves, such as particle trails, therefore can't be tested. The harness needs a way to hold one of these keys in the scene window for a set time, and the editor must keep keyboard focus afterwards.

Every input helper in EditorSession drives the editor window. Key calls Focus() and then sends keydown/keyup with no target, so keys land in the editor. Click, Enter and Drag all aim at window_. Nothing reaches the scene window, but the pointer walks only while a movement key is held there. A trail test, probably built with MakeRisingTrails, needs the emitter to travel, or a trail cannot be told apart from a still flare.

I'll add a helper that takes a key name and a duration. It finds the scene window with xdotool search, limited to our process by pid_ and matched by the exact title TEST with --onlyvisible, and keeps the first hit. It then raises and focuses that window with --sync, waits briefly, and holds the key for the requested time. Reusing Key isn't possible because it always refocuses the editor. Sending to the window with --window would probably not register as held keys for the scene's input handling, so real focus is the safer route. Afterwards it calls Focus() so later Click or Enter calls behave as before.

If the search finds nothing, the helper fails with a clear message. ASSERT_FALSE only leaves this function, though, so the caller carries on. That is acceptable because the test has already failed. std::to_string on a double yields a long decimal, which I'm relying on xdotool's sleep to accept. While I'm here I'll rewrap the long lines in Enter and Drag to fit the line width. A test should pin down that a held movement key leaves a visible trail behind the moving source.